In the "タグの編集" dialog, a genre typed into the genre box is dropped, and an emptied box cannot clear a genre. The memo's line breaks reach files as LF, not CR LF. The dialog should write what it shows, without garbling files whose tag holds genres only by name from a table.

Today ApplyTagEdit's comment promises that every ticked field is written. It also says the genre is always the text of the selected list entry, and that the memo gives LF line breaks. That matches the form. Text(Genre) returns only the selected entry, so typed text is ignored. There is also a problem with focus: it ticks Genre, so a ticked but untouched placeholder would write an empty genre. I'm changing the form so that Text returns what the box shows and the memo's text has CR LF line breaks. The form also gets a Writes(field) query, which is false for the untouched placeholder, and a genre test that refuses a genre a selected file's tag cannot hold.

ApplyTagEdit then has to ask Writes, not IsTicked. It probably also needs to install the genre test from the selected files' tag kinds before running the dialog. That part still needs a look. Pre-filled texts left unchanged still keep the file's own bytes. I'll restate the header comment to match. I'll also note that a written row is redrawn from what the file holds afterwards, since a genre stored by table entry may display differently from what was typed. Tests should pin three things: typed and emptied genres get written, the untouched placeholder writes nothing, and memo line breaks arrive as CR LF.